When the automated pilot plays a level, the trace only reports the energy left at the flag, a total fall count and the final score. That hides how close a run came to dying and where the ball fell. The trace should show each fall's position and the waypoint the pilot was heading for, plus the lowest energy seen during the run.

Right now PlayLevel counts falls by spotting the edge where ball->Falling turns true while wasFalling is false. It keeps only run.falls. At the end, when trace is on, it prints msToFlag, energyAtFlag, finalScore and falls. Energy at the flag can look healthy even if the ball nearly ran out midway, and a fall count alone doesn't say which stretch of the route is hard for the pilot. I'll add a lowestEnergy field to PlayResult. I'll seed it at 1000, which I assume is at or above starting energy; that still needs checking against the ball's real maximum. I'll update it with std::min once per tick, after the game-over check, so the tick on which a run ends in game over does not update the minimum.

On each falling edge, when trace is on, I'll print the ball centre, using X+12 and Y+12 as the centre offset. I'll also print the line of source.Waypoints[pilot.Next()]. I'm assuming Next() always gives a valid index there, and that deserves a look. The summary line gains "(lowest …)". A test should check that lowestEnergy never exceeds energyAtFlag, and that one fall trace line appears for each counted fall.